The --help footer of vst-render names the output file types with a fixed list ("wav, flac, ogg, aiff, au, caf, w64, rf64, mp3, ..."). That list does not reflect what the libsndfile in a given build can actually read or write, so users are misled. Help should list the real readable types and writable extensions of the running build.

Right now the footer hardcodes its list of extensions, so a build whose libsndfile lacks mp3 or ogg still advertises them. This file already asks libsndfile for its major formats through libsndfileFormats(SFC_GET_FORMAT_MAJOR_COUNT, SFC_GET_FORMAT_MAJOR), and it keeps writableExtensions(), the table used to check outputs. Deriving the help text from those same sources keeps help and behaviour consistent. I'll expose two functions returning comma-separated strings. For reading, I map each major format through containerName and then sort and deduplicate, because several major formats probably share one container name. For writing, I join the alias extensions in table order.

The header needs declarations for both. The command-line code has to substitute placeholders in the footer, and because the lists can run long it needs to wrap them at the footer's width. A test should check that --help contains known entries such as WAV and wav, and that nothing appears that this libsndfile doesn't write.